The feed-while-held and row-editing behaviour in the WFB dialog need firmer guarantees. A held feed must stop whenever its hold ends. Pressing Esc is one way. Hiding the dialog by any means is another, and so is a mouse release from a button other than the one that started it. Today only the Esc path is checked, and only for one feed button. Adding a row should put it directly below the current row. Leaving through Return should not touch the stored program table. Some captions also get clipped and need wider buttons.

The existing held-feed test presses Command5, ticks 10 times, and checks that axis status is non-zero. It then sends Esc and, after a fixed 60 ticks, expects the status to be zero. That covers only one way for a hold to end, on one button. It also relies on the axis settling within a fixed tick count. Nothing checks where an added row lands, or what Return does to the program parameters.

I think the stop command is probably tied to a single path, the Esc close, while other ways to end a hold go unhandled. A plain hide() is one such path. A release that arrives from the right button while the left one started the feed is another. Any of these can leave the axis moving after the user has let go, so all of them should stop it. I'll exercise this on Command6 and rename the test to talk about the hold ending rather than Esc. Whether Command5 takes the same code path still needs a look in the dialog.

Rather than three copied tests, I'll use one loop over cases. Each case has a name and a std::function that ends the hold, given the dialog and the feed button. Each iteration builds a fresh dialog, presses the feed, and confirms motion, then runs its ending. The case name is streamed into the assertions so a failure says which path broke. A fixed Tick(60) is fragile when deceleration takes a variable time, so I'll poll with TickUntil and a 200-tick bound until the status reads zero. That means including <functional>.

For rows, the test makes row 5 current by clicking Text1(5) and then presses Command9(0). The scroll maximum should go to 6. Text1(6) should be a fresh "0.00" row, and the old next row should show in Text1(7) as "6.00". Command9(1) then deletes row 5. After that, Text1(5) reads "0.00" and the maximum returns to 5. Pressing Command2 should hide the dialog. The stored table should be unchanged: gWanFuPLast stays 19 and mWanFuP[5].Value stays 5. This pins down that Return discards edits and that only Save commits them.

Separately, the dialog's captions don't fit. Command3 and Command4 widen to 134, and Text5 and Label1 move right to make room. Command7 grows to 96, and Command8 shifts over and narrows to 60. These are layout-only tweaks in the dialog constructor, and the tests don't depend on them.